Message boxes raised through the dialog seam (warning, information, critical, question) use the theme's dialog sheet but still show Qt's stock icon. On a screen with device pixel ratio 2 that icon is soft, because Qt draws it at one device pixel per logical pixel. It also does not match the theme. The buttons carry the platform's glyph next to their text. These boxes should show the theme's own icon for their kind, drawn sharp at the screen's ratio, and their buttons should show text only. A box that sets a picture of its own, with no icon kind, should keep that picture.

Right now `dress` returns early if the box already carries `theme::kInstalledProperty`. Otherwise it installs the dialog sheet and re-polishes the box's children. It does nothing about the icon label or the button icons, so whatever QMessageBox builds stays in place. QMessageBox fills its icon label, named `qt_msgboxex_icon_label`, with a pixmap from the style at one device pixel per logical pixel, which is why it looks soft at ratio 2. Standard buttons get the platform's icon when they are created.

Setting the pixmap once in `dress` is not enough. QMessageBox puts its stock icon back whenever it gets a StyleChange, and installing the sheet is exactly what triggers that. The box also reacts to that change after event filters have seen it, so a filter that sets the pixmap straight away gets overwritten. I'll attach a small helper object, parented to the box, that filters the box's events and reapplies the icon on Show, on ScreenChangeInternal (the ratio may change there), and on StyleChange through a queued call so it runs after the box's own reset. The pixmap comes from `theme::message_icon(kind, side, ratio)`. The side is read from the style's PM_MessageBoxIconSize so the layout stays as Qt sized it, and the ratio is `devicePixelRatioF()`. If the box's icon is NoIcon, or the label can't be found, I leave it alone, so a caller's own picture survives.

For the buttons, I'll clear the icons on the ones that already exist. According to my assumption the sheet stops Qt from adding glyphs to buttons made later, but that still needs a check against `theme.cpp`. The icon renderer lives in `theme_icons.h`, which has to exist and supply `message_icon` for all four kinds.

A test should open a real box of each kind through the seam and check that the icon label's pixmap is the theme's icon at the right size and ratio, including after a style change. It should also check that no button has an icon and that a NoIcon box keeps its own pixmap. The old seam test in the theme tests moves to a dedicated box-icons test. The screenshot tour should picture all four kinds.